Some file-system operations in the base interface quietly fall back to failing with "operation not supported" when a platform does not provide them: atomically replacing a file, listing a folder, and reading a file's change time. Every real platform backend is supposed to supply these, and commands depend on them. A backend that forgets one should fail at build time, not hand back a runtime error that is easy to miss.

In the abstract file-system class, `replace`, `list` and `changeTime` are virtual functions with default bodies. Each default ignores its arguments, sets `error` to `std::errc::operation_not_supported`, and returns an empty value where there is a return type. These three carry real contracts. `replace` must swap a file in one step so that `to` always exists, `list` feeds `namesInAnyCase`, and `changeTime` is how we tell when a backup was made. A backend, or a test double, that leaves one out gets no warning. It only errors at runtime, possibly on a path that no test reaches.

I make the three pure virtual, so any concrete class that fails to override them will not compile. I leave the other defaulted operations alone. `resolveLinks`, for instance, has a reasonable fallback (return `path` itself), and the one above `replace` that also reports "not supported" may truly be optional. Before this builds, I still need to check every subclass, probably the POSIX and Windows backends plus any fakes in the tests, to make sure each one overrides all three. Any that does not must get a real implementation or an explicit stub. The compiler is the test here: a class that misses one of them should no longer instantiate.